The relative-name check says only yes or no, so an error about a stored file gives a fixed list of reasons that may not be the real one. It also misses names that clients cannot read back: a double quote, a ";", a component with a blank at either end, or one over 255 characters. Yet it rejects every colon, even where one is harmless. Each rejection should name its actual reason.

IsSafeRelativeName returns false for an empty name, a leading separator, a drive form (a colon at index 1), any control byte or DEL, any ':' anywhere, the neutral separator "|", and an empty, "." or ".." component. The caller that describes kStoredFileUnsafeName cannot tell which of these applied, so it prints a fixed list of possibilities. I want one classifier, CheckRelativeName, that returns the first fault as an enum, and NameFaultText to turn a fault into words for the user. IsSafeRelativeName then just tests for kNone. The scan, the seal and the reader all share one rule this way, instead of each caller growing its own extra checks. The describe path then prints "unsafe name: " followed by the fault text for entry.name.

The new faults are a double quote, a ";" (which starts a comment in a list line), a component starting or ending with a blank, and a component over kMaxNameComponent (255). The blanket colon rule goes, so "ab:c.txt" passes, while "a:b.txt" still fails as a drive form. Order matters, because a name can have several faults. The character scan runs before the component walk, so "..|x" reports the separator and not the dot component. The test should pin each fault to a sample name and check that IsSafeRelativeName agrees. It should also cover edge cases: "a\x7f", a component of exactly 255 characters that passes, one of 256 that fails, "dir /x", and the boundary colon cases.